The shared test scene builds its large font with glyphs too tall for one texture page of at most 256 × 256 pixels, the limit the graphics service starts with. The drawing test has to switch that limit off to cope. Each font should fit on one page, so tests can run under the real limit.

SceneWorld::SetUp makes one glyph page per font from 256 glyphs of a fixed size: 16 × 20 for fontLarge and 8 × 10 for fontSmall. makeGlyphPage probably lays the glyphs out in a 16 × 16 grid. At 16 × 20 that gives a 256 × 320 page, which is taller than the 256-pixel limit. At 16 × 16 the page is exactly 256 × 256, and the bound is "at most", so that fits. I could split the large font across two pages, or leave the drawing test turning off bSimulate256x256TextureHW. Both keep the test away from the starting setup. Shrinking the glyph height is the smallest change that gets there. The small font stays at 8 × 10.

With the override gone, the drawing test sees the galaxy drawn in 256-pixel tiles. Its width check therefore drops from over 1000 to at least 200. The title comment and the beforeResources note should describe the 256 limit. The shorter large glyphs may shift any test that measures text height or line spacing, so those still need a look. A test should pin down that the galaxy draws first, in tiles, with the starting texture limit in force.